Appending a game to the history store sometimes stalls. Every so often a game's commit ends up folding the write-ahead log back into the database, and that file sync makes it wait far longer than usual. Appends should stay consistently fast, with that cost moved off the game's path.

Today the store opens the database in WAL mode and leaves SQLite's automatic checkpoint on. So whichever commit pushes the log past the threshold pays for the checkpoint and its file sync, which can take about a tenth of a second inside appendGame. I want to turn automatic checkpointing off with wal_autocheckpoint=0. Then I count successful appends and, after a fixed number of them, start a PASSIVE checkpoint on a std::thread. That thread needs its own QSqlDatabase connection, because Qt connections belong to the thread that created them. PASSIVE never waits on the main connection's readers or writers. Whatever it cannot fold in now is left for the next checkpoint or for closing the database.

An atomic flag stops a second checkpoint from starting while one is still running. In-memory databases skip this entirely. The destructor has to join the thread before closing the database. The benchmark should also count appends slower than 5 ms, so the tail stays visible and not only the mean and the worst case.